Filling a placeholder with a plain catalogue text, such as the request a device failure names, means wrapping its key in a whole message object. Every failure across thousands of devices pays for that wrapping. A key should fill a placeholder directly, worded in the catalogue's language like a nested message.

Today an Argument holds a string, a count, or a shared_ptr to a Message. To put a key such as request_.description into "ctl.failure.no_reply" or "ctl.failure.refused", callers write language::Message(key). That costs a heap allocation per failure just to carry a key with no placeholders, and scans touch thousands of devices. The same wrapping shows up in the progress line, the apply changes text and the usage hint. I could make Message cheaper, but the simplest fix is to let the variant hold a Key directly, alongside the string, count and message. I'll add an Argument constructor taking a Key and a branch in Catalogue::Text that writes Written(*key).

The call sites then pass the key as it is. operator== probably compares the variant, so a Key argument is never equal to a Message built from the same key. I should check that it still behaves well, and that nothing else visits the variant exhaustively. In the tests, the no_reply case should fill "request" with Key("ctl.request.write") and still give "the write". A nested Message that has its own arguments, such as ctl.scan.repeated with count 1, should keep being worded through the message path.